When a font that a window names is missing on a machine and a wider one stands in for it, one-line captions no longer fit their boxes and get cut off. Such a caption should instead be drawn smaller, the way number boxes already are. Captions that fit, which is nearly all of them, should look exactly as before.

Right now placeOnScreen sets the window font with setWindowFont, unless the window has WA_SetFont, and then sizes and places the window against the screen. Nothing checks whether a QLabel's caption still fits its width. Number boxes already go through fitText in text_fit, and that code now also drops to a legible floor with a shorter form and offers the whole text as a tooltip. I want the same treatment for captions, applied once when the window is placed, right after its font is settled. So I'll walk every QLabel child and measure its text with its fontMetrics against textRoom. Only when the text is wider do I call fitText, so labels that fit keep their plain behaviour.

I have to skip anything that one horizontal advance can't measure: empty text, wordWrap labels, text containing a newline, and rich text. Rich text means an explicit Qt::RichText format, or AutoText where mightBeRichText says yes. Those are laid out differently. The cut-text test helper probably needs to measure fitted labels as drawn, since a caption can touch its own edge. A test should set up a caption too wide for its box and check that it ends up whole or legibly shortened, not cut.